The waking logic today can only speak in wol-wake's own voice. Every "sent … to …" line goes to standard output and every failure becomes a "wol-wake: where: message" line on standard error. The -v route is built as ready-made text. wol-serve needs the same waking, but it has to put the results into its replies to clients, not onto the terminal. I want a program that reuses the waker to receive each sent datagram (MAC, destination, route), each failure, and the --up answer time as data it can present its own way. wol-wake's output must stay exactly as it is.

Right now the Waker is built from Settings alone. route_of returns a preformatted string: " via IFACE from SOURCE", or " (no route: …)" when Transport::source_for fails, or nothing without -v or for frame destinations. send_queued appends that string to a write_line unless quiet is set. say_failure writes to stderr and then sets failed_, and prepare calls error_line directly for a planner error. Output is wired into the logic in four or five places, so there is no seam where wol-serve can catch results.

I'll give the constructor an optional bundle of callbacks, defaulting to empty so wol-wake's call sites don't change: sent, failed and up. I'll also route every output through two helpers, say_sent and say_error, next to the existing say_failure. Each helper calls the callback when one is set and otherwise does what the code does today. For this to work, the route has to be data rather than text. It becomes a small struct of interface, source and error, and say_sent rebuilds the " via … from …" or " (no route: …)" suffix only for the terminal case. I prefer this to having wol-serve parse the printed lines, which would couple two programs to a text format. It is also better than subclassing the Waker, because the choices are per-output and small.

Edge cases. Dry runs still print "would send … : hex" even when a sent callback exists, since the callback fires only for real sends. quiet suppresses the terminal line but not the callback, because a server reply needs the result regardless. failed_ must be set before the early return to the failure callback, or the exit status would be lost. Option-level errors reach the callback with an empty "where". route_of now lets source_for write into route.error and clears it on success. The "?" fallback moves into the formatter, so I need to confirm that shown() of an empty name stays empty. The --up report also has to call the up callback where it currently prints, and that still needs a look.

Tests should pin wol-wake's stdout and stderr byte-for-byte for normal sends, -v with and without a route, -q, -n and failures. With callbacks set, they should check that sent receives the MAC, to.shown and the route fields, that failed receives "" for option errors, that quiet does not silence the callback, and that the failure status is still recorded.